The log query command is the heaviest reply the bridge sends. Today every command hands back a JSON document tree, so a large log query first builds a full tree of all its rows and is then serialized again before it reaches the interface. That is wasted work and memory on the command users hit most while scrolling their log. I want query_log to write its rows straight to reply text. The frontend must see exactly the same data and shape as now. Every other command and every error reply must behave as before.

Right now `App::dispatch` returns `Result<nlohmann::json>`, and every entry in the `commands()` table produces a json value. The `value` helper turns any engine record or list into `json(*result)`, and `done` yields `json(nullptr)`. For `query_log`, that means `c.engine.QueryLog(*filter)` returns a vector of `LogRow`, and the whole vector is converted into a json tree. The caller then serializes that tree. For a big log window this probably costs far more than it needs to, because every row's fields are allocated as json nodes only to be written out as text right after.

The cause is the single reply type. As long as dispatch can only carry a json tree, no command can skip building one. So I'm changing the reply to a `BridgeReply` that can hold either a json value or text that is already serialized. `query_log` then takes the text route through a dedicated writer, `WriteLogRows`, declared in `app/bridge_json.h`. Its output goes into a `std::string` that is moved into the reply. All other commands keep returning json, wrapped in `BridgeReply`.

I considered two other paths. One is to change dispatch to return a string for every command. That would force me to hand-write serializers for records that are cheap and rare, such as status and flags, with no real benefit. The other is to special-case `query_log` inside the `value` template. That would hide a type-specific choice in a generic helper. A reply that can be either kind keeps the change local to the one hot command, and other heavy commands can opt in later. The `value` and `done` helpers change their return type and wrap the json they build in `BridgeReply`. Lambdas without an explicit return type, like "overview" or "rules", follow along through them. Lambdas that declare `Result<json>` and return json directly (status, flag, start_view, start_site_test, open_ports, pause, resume) need their return type changed and an explicit `BridgeReply(json(...))` wrap.

The error paths have to stay as they are. If `DecodeLogFilter` fails, it still returns `Fail(filter.error())` before the engine is touched. If `QueryLog` fails, it must still fail with the engine's error instead of writing any text. Since I'm unwrapping the rows by hand instead of going through `value`, I need to write that check explicitly. An empty row list has to produce an empty JSON array, not an empty string. Strings inside rows, such as domains and client names, need the same escaping nlohmann would apply, so that quotes, control characters and non-ASCII bytes come out identically.

Outside this file, the header gets a forward declaration of `BridgeReply`, and `dispatch` gets the new signature. Whatever calls `dispatch` and turns its result into the message for the shell has to handle both forms. It should dump the json variant as before and pass the text through unchanged. That call site still needs a look, as does any test helper that assumes the reply is json.

A test should pin down that the text for `query_log` parses to exactly what `json(rows)` would have produced for the same rows. It should cover an empty list, a single row, and rows with characters that need escaping. It should also confirm that a bad filter and an engine failure both still surface as errors, and that a couple of json-backed commands, such as status and pause, still produce the same replies as before.